When a posting or search fails on the embedded database, the clerk's box shows the engine's own text, which is always in English. Clerks should instead see one Italian sentence that names the cause, and the technician should still be able to read the engine's words. Sales also need a record of which postings' marks the clerk has already been told are registered. The program also needs to know whether a company database has the marks at all, since a database without them has to be handled differently.

On the embedded engine, the dialect can read one mark and delete a list of marks. The read returns only the document id and its receipt key. Whether marks exist is checked through a generic table lookup. On the error side, this dialect can map a storage failure and pull a missing table's name out of the English text. Anything else reaches the clerk as the engine's raw English message. The dialect also has a stessaChiave comparison that folds A to Z only, to mimic NOCASE.

For the clerk's box, I am adding a causa override that switches on erroreNativo masked with 0xff. That way an extended result code such as a unique-constraint violation falls back to its primary code, here SQLITE_CONSTRAINT (19). I am covering the codes a posting or search can plausibly hit beyond the ones guastoSqlite and testoErrore already handle. These are SQLITE_ERROR for a statement against an unexpected structure, PERM, ABORT and INTERRUPT together, NOMEM, PROTOCOL, SCHEMA, TOOBIG, CONSTRAINT, MISMATCH and NOLFS. Each gets its own Italian sentence. The default branch still shows the native code number when there is one, so the technician has something to search for, and uses a bare generic sentence otherwise. I am not translating the engine's text with patterns, because matching English phrases is fragile. The code is stable, and the English words themselves should go to standard error.

For the marks, I want a single query that answers both "is the table there" and, on a server, "are the owner's functions there". Both backends then feed the same two-column reading into one MarcheDatabase result. SQLite has no such functions, so sqlMarche returns the count of matching tables from sqlite_master plus a constant 1. I compare the name with collate nocase because SQLite table names are case-insensitive. I am adding sqlSegnaMarche as an update that sets detta = 1 for the given marks, using the same placeholder list as the removal. I am widening sqlLeggiMarca to m.* so that the caller probably also gets the new flag. That avoids keeping the two backends' column lists in step by hand. The server's statements need the matching changes through its own functions.

I am removing stessaChiave from both dialects. The code that grouped an article's rows by a folded key is going away in the posting code, so this per-engine comparison probably has no callers left. I still need to check that nothing else calls it before deleting it from the interface.

Tests should pin several things down. causa needs to map both an extended constraint code and the plain 19 to the constraint sentence, and it needs to produce the coded default for an unlisted code and the generic one for zero. On a file without the marks table, sqlMarche should read as absent, and after the table is created in any case it should read as complete. sqlSegnaMarche should flag only the listed marks and leave the others unflagged. sqlLeggiMarca should still return no row for an unknown mark, and should return the receipt key next to the mark's own columns.